The demon that runs whenever a variable of a table constraint loses values is one of the hottest paths in the solver. Today that wake goes through an out-of-line call and a function body that carries the rare cases inline: the first read of the shared delta in a propagation run, domains of other forms, and starting a new restorer after a choice point. The schema's propagate does the same with its first-run resupport pass. I want the common wake to cost as little as possible. Propagation results, including the lost-value lists, pending scheduling and first-run resupport, must stay exactly as they are.

Right now `QrcWLConstraintIVarDomainI::propagate` calls `_wl->lostValues(_record)`, and `lostValues` is an ordinary member function. Its body first calls `enterChoicePoint`. It then checks that the variable's domain set is the plain set, that the variable is processing, and that the shared delta's key matches the queue's run count. If the key does not match, it reads the delta right there. It then walks the delta's indexes, skips values already stamped with `_lostMark`, and appends the rest to `r->lost`. Any other domain form goes to `lostValuesApart`. At the end it stores the count, and if the count grew it links the record into `_pending` and calls `push()`.

On most wakes the delta has already been read in this run, either by this table or by another table that shares the record. So nearly every wake only walks indexes. The function still holds the delta-reading code and the key bookkeeping inline, and the demon reaches it through a real call. Those rare branches keep registers busy and lengthen the common path.

My plan is to declare `lostValues` always_inline in the header and move the demon's `propagate` below its definition, so the inlining can happen. The fast path becomes a single condition that checks the domain, the processing state and a key that already matches, and then runs a small inline helper that pushes the delta's values. Every other case goes to one noinline function. That function redoes the domain check, reads the delta and sets the key when it is stale, and uses the same helper, or else falls back to `lostValuesApart`. I am keeping the key reset to -1 before `readDelta`, so a read that fails still leaves the key invalid. `startChoicePoint` also becomes noinline, so the inlined `enterChoicePoint` costs only its stamp test. I could instead just inline the old body whole, but that would copy the delta reader into every call site and keep the register pressure I am trying to remove. For the schema, I am moving the first-run loop that resupports every value without a support into its own noinline function. `propagate` then branches to it under a not-taken hint and returns, which keeps the `QRC_GAC_DISPATCH` path tight.

One change needs care. The old code saved `before` prior to computing `n`. The new code compares `n` against `r->lostCount` after the call returns. These agree only if neither `lostValuesApart` nor `readDelta` writes `r->lostCount`. I still need to check that in both. Deduplication through `lostMark` and the `pending` linking stay as they are. Since `lostValues` is now inline and its definition lives in this file, any caller in another translation unit would fail to link. I need to look for other callers. The header declarations for the new noinline helper, the noinline `startChoicePoint` and the first-run function are part of the change.

The two tests of the domain and processing state now run twice on the slow path, once in the inline condition and again inside the out-of-line function. That is cheap, and it keeps the out-of-line function correct when it is reached from a non-plain domain or a non-processing variable.

Tests should show that propagation output does not change. Two tables sharing one variable should read the delta once per run, and both should record the same lost values. A value lost twice in a run should appear in the lost list only once. A wake that adds nothing should neither schedule nor push. A non-plain domain, a non-processing variable and a failed `readDelta` should all fall back to `lostValuesApart`. A first propagate after posting should resupport every unsupported value and then clear `_first`.